The display-loss test helper is written as if only the windowed launcher talks to the X server. The alert is now shown by a separate program that opens its own display, so it can meet the same server that vanishes mid-query. The helper should be preloaded into that program too, and its description should say what it does in either process, so the tests cover and document both.

The helper wraps the extension queries made through Xlib or xcb. When the queried name matches LOSE_DISPLAY_AT exactly (lose_display_here checks both length and bytes), it shuts the connection down before the reply is read. It finds the real functions with dlopen using RTLD_LAZY | RTLD_NOLOAD. The comment above real_function explains that lookup by the alert module being opened with RTLD_LOCAL. The header and the exit-handler comment speak only of "the launcher's process". Once the alert runs as its own program, probably linking the X libraries directly, those explanations are wrong. The NOLOAD lookup still works in any process that has the library loaded, so the mechanism can stay. Only the wording needs to become process-neutral. The exit handler behaves the same way in whichever process owns the display. I'm rewriting the comments instead of adding per-process branches, because nothing in the logic depends on which program it is in.

The real work is elsewhere. The test harness has to put the helper in LD_PRELOAD, with LOSE_DISPLAY_AT and EXIT_HANDLER_USES_DISPLAY, for the alert program as well. I still need to check how that program is launched and whether it inherits the environment. The tests should pin down two things. The alert program must exit promptly rather than hang or crash when the display dies at the named extension, over both the Xlib and xcb paths. With the exit handler enabled, waiting on the thread that uses the display must not deadlock at exit.